The data grid cannot group rows today. Users with long line lists, such as sales lines of several brands, want to group by one column. Each group should get a header row showing the caption, the value and the row count. They want to open and close groups with a click or the keyboard, and to see per-group totals, counts and averages under the right columns. The grid footer must still sum every row. Sorting and header filters have to keep working inside groups. An Excel export should always list every group fully expanded, with its subtotals as real numbers.

Right now `DataSetModel::rebuildRows` only knows filtering and sorting. It keeps `m_identity` true when neither applies. Otherwise it fills `m_map` with kept source rows, sorts them with the null-aware comparators and Turkish collation keys, and builds `m_inverse` for `viewRow`. Every view row is a data row, and much of `DataGrid` and `GridView` relies on that. `findFrom` feeds `m->sourceRow(r)` straight into `cellText`. The double-click handler emits `rowActivated` with whatever `sourceRow` returns. `numberWidth` walks `rowCount()` rows as if each held data.

I want the groups inside the same flat table model rather than in a tree view or an extra proxy. That way the header filters, the column footer, the picture cells and the Excel writer keep a single model to talk to. So `rebuildRows` gains a third reason to leave identity mode: a valid group column. The existing sort code then has to run inside each group, and groups are ordered by their value using the same Turkish collation. After that the model lays out a header row, the expanded group's data rows and, when group summaries exist, a footer row. Group rows map to no source row. So `findFrom` skips negative source rows, the double-click handler returns early for them, and `numberWidth` counts only data rows through separate data-row accessors. `viewRow` must return -1 when a row is hidden because its group is collapsed. It should also return -1 when the map is not identity and `m_inverse` is empty.

The interaction lives in `GridView`. When the current row is a group header, Right or Plus opens the group, Left or Minus closes it, and Enter, Return or Space toggle it. This check has to come before the normal Enter handling so a header never activates anything, and auto-repeat must not flip the group back and forth. A left click on a header toggles it after the base press handling has moved the cursor. Moving the cursor onto a header should make `focusedRow` -1 and leave the dataset's current row alone.

On `DataGrid` I expose a group API: `setGroupBy` (an empty key ends grouping), `groupCount`, `expandAll`/`collapseAll`, per-group expand state, and `setCollapseGroupsOnLoad`. The model's `fullReset` uses that option to clear the expanded state when new content arrives. Group summaries reuse `GridSummary` and `SummaryKind`, so those probably have to move out of the grid header to somewhere the model can reach. The grid footer summary must keep covering every row, including rows in collapsed groups. After a filter it covers only the filtered rows. The Excel export has to walk the groups as if all were expanded. It writes header text in column A, data rows, and footer sums under the summarised column with the money format.

For edge cases, grouping by the Turkish "ÇELİK" value has to land after BOSCH, not at the end. A single-row group still gets its header and footer. A filter that leaves one brand must regroup to one group. Clearing the group key must bring back the plain row count of five.

The tests pin the whole layout of five lines across three brands, sorted descending by number within each group. They cover the header captions with counts, the footer sums in the Turkish number format, and a count and an average group summary, where the average is taken over another field. They also check the grid total, the cursor mapping between view row 8 and dataset row 2, and that header focus gives -1. Row counts must go 11, 8, 11 through Enter and Right. A click on a header must close it. `collapseAll` must give 3 rows while the total stays the same, and a row in a collapsed group must have no view row. Further checks cover collapse on load, the filter regrouping and ungrouping. A separate test exports a collapsed grid and checks the cell contents and the number format.